When a user gives Quillmere a path that reaches its own work root (.quillmere) or the staging folder inside it, whether directly or through a symlink, those folders should stay out of the archive. They hold the records of running jobs, not user files. The report should list each such item as left out, with its own stated reason.

The test table already covers other left-out cases: names like .DS_Store, the same item given twice, system paths and overlong names. There is no case and no LeftOutReason for the program's own work folders. So giving a link to .quillmere, or to the staging directory under it, probably gets walked and archived like any other folder. The fix needs a new WorkFolder value at the end of the enum. It also needs matching text in ReportLines::reasonText and in the Japanese JobReportText::reason, so neither switch is left without a case. The collection code needs a check that resolves links before comparing against the work root and anything below it. I still need to look at how that code resolves paths.

The test row should give a plain file plus two links: one to ../.quillmere and one to the STAGING_DIR_NAME folder inside it. The archive should hold only ARCHIVE/OK, with 0 as the expected count. Two WorkFolder entries should come back, one per link. That pins both the root and a folder inside it being caught through links.